Optimised builds with GCC 12 emit a spurious warning from the test helpers that assemble fake tagged audio files, because they append bytes onto a short vector. The warning is wrong, but it clutters builds and could fail a warnings-as-errors build. The tests should build cleanly while producing the same bytes.

Right now `tagged_file` starts from the vector returned by `id3v2_header`, then inserts the TIT2 frame and the audio from `frame_file(4000)` onto its end. GCC 12 in optimised builds wrongly warns about appending to a short vector like this. A file-scan test does the same job differently: it preallocates a buffer and uses `std::copy`, which is why it includes `<algorithm>`. Two hand-written ways of doing one thing is a sign that this belongs in the shared testing header.

I'll add a `concat` helper there. It takes a list of references to `Bytes`, adds up their sizes, allocates once and copies each part in order. This avoids the appends that set off the warning and also avoids copying the parts into the list. `tagged_file` then keeps the header, frame and audio as separate values and returns `concat({header, frame, audio})`. The scan test will use the helper as well and can drop its `<algorithm>` include. The byte order must not change: header, then frame, then audio. The existing tests that read these files already pin that down, so they should keep passing unchanged.